The run's core data cache has no way to answer two per-class questions: what a modifier class's capital and annual costs are in [Modifier Classes], and what economic information [Mod Class Economics] holds for it. Callers would have to query the database for each class, which is slow over a run with many classes. Lookups should return each class's first stored costs as they are stored, keeping empty fields null, and all of its economics texts in stored order joined by "^". They should also match classes whose ID column holds whole numbers stored as reals.

RunCoreData already caches several tables, and some are loaded lazily into std::optional members the first time they are needed. Nothing covers the class-cost columns or the economics table. I'll follow the same pattern: two optional unordered_maps keyed by class ID, each filled by a single walk over a full Select of its table the first time it is looked up. After that, lookups are hash finds. The header comment should say that each table is read whole, with one statement, on its first lookup.

The tricky part is the key. A whole-number parameter compares equal to an integer field, and equally to a real of the same value, but not to text or null. A stored_id helper should mirror that. It accepts Int or LongLong. It accepts a Double only if it truncates to itself and its magnitude is below 9.2e18, so the cast to long long stays in range. It returns nullopt for everything else, and those rows are skipped. For costs, "first row" means try_emplace, so later duplicate rows are ignored. The values stay QVariants, so an empty field remains null for callers rather than being coerced to zero. A missing class returns nullptr. For economics, I append with a "^" separator only when the string so far is non-empty. A class without rows gets a reference to a static empty QString, which lets the function return a const reference safely.

One oddity is that a row whose own "Economic info" is empty adds no separator when it comes first, so a leading empty text disappears. I should check whether callers care about that. Tests should pin down several things. An ID stored as 3.0 should match class 3, while 3.5 and "3" should not. A duplicate costs row should not override the first. Null cost fields should stay null. Economics texts should be joined in stored order. Both the costs lookup and the economics lookup should handle unknown classes.